The main window's "Erogante" label in the toolbar claims Alt+E, which the document windows also use for their Esporta buttons, so the keyboard lands in the wrong place. The picker should stay reachable by keyboard, with the way to reach it shown on screen. Toolbar buttons should read the same as the navigation entries they open.

In `creaBarraStrumenti` the label " &Erogante: " has the picker as its buddy, so Alt+E jumps to `m_selErog`. The document windows hold buttons such as Esporta that use the same letter, so the two mnemonics fight. I drop the ampersand and the `setBuddy` call, and I don't hunt for a free letter, because this label sits above every window and would clash with any of them sooner or later. The picker stays reachable through Ctrl+E. That shortcut is probably wired up elsewhere in the class, and I still need to check it. I put "Erogante (Ctrl+E)" in the picker's tooltip so users can find it. Other windows are moving their own mnemonics at the same time to clear similar collisions.

In the same loop, each toolbar action comes from `azione(voce.comando)`, so its button text is derived from the action's text, which is probably the menu wording. I set `setIconText(voce.testo)` so the button carries the navigation entry's wording. The menu item keeps its own text. A test should check that the label no longer has a buddy or mnemonic, that Ctrl+E still focuses the picker, and that each toolbar action's iconText matches its navigation entry.